The table checker only verifies tag order, tag contents and memo references. It misses structurally broken index bags, a bad memo file header, and damage left by a crash or a foreign writer. Checking should name every such problem clearly and change no bytes. The header comment that documents check_table() should say so.

Today the header comment describes check_table() as walking each tag in strictly increasing (key, record) order, reversed for DESCENDING, matching entries to key and FOR texts, and validating memo references. Now I want it to run the index checker from cdx_check.h over every bag first, reporting each problem. A malformed bag is not walked for contents, because walking a broken tree could loop or mislead. So the order and contents checks only run once every bag is well formed. The memo file's header also gets checked before block references.

The code in the other file already does this: it returns early when any bag problem appears. It also decodes the non-memo fields of each record until fifty problems are listed, though I'm not naming that in this comment. Only the comment in this header changes. The tests with damaged files should pin down that each kind of damage is named and that no file byte changes.